The sample image builder sits in the cli layer, yet it builds image content and is used by tests and tools outside the command-line front end. It should live with the editing code so non-CLI code can use it without depending on the CLI. Its output bytes must not change.

This file is a small tool. It builds a workspace from the sample image, scans the blocks, and cuts fixed-size slices of channel and transponder records out of the first two blocks. It reaches the builder through the cli header and namespace. That ties a non-CLI program to the command-line layer for something that is really image construction. The builder itself only uses flash and transponder records. So I am moving it into the editing namespace next to the DiSEqC swap code, which is also relocating. Here that means switching the include to the editing header and calling editing::MakeSampleImage. Everything else stays as it is.

Every other caller needs the same update. The CLI commands file calls it qualified. The CLI test keeps its short name through a using-declaration. Nobody should still include the old cli header, so I'll grep for it. The build files probably need the moved source listed under the editing target; that needs a look. The move must not change the bytes, so the image check test should pin the sample's 64-bit FNV-1a digest.